The help tables leave out behaviour users run into. The diagram help says nothing about --mode and --scale being refused by the diagram types they do not apply to, so an error comes as a surprise. The tolerance help for --positions lists only finite offsets, although it also takes "notches" for the nine notches. The help text should say both.

The option tables are the help text. In kDiagramOptions, --mode is described as "ports only: the running direction drawn" and --scale as "vertical scale of the sine and oval diagrams". Neither says what happens when the option is given to another diagram type. Probably the parser now refuses those combinations rather than ignoring them, and I need to check that in the diagram option reader. In kToleranceOptions, the accepted-values column for --positions says only "finite offsets". The tolerance reader seems to have grown a notches form: ToleranceOptions gains a defaultPositions flag for when no --positions is given, and its header comment no longer promises a "tolerance: " prefix on usage errors.

I am only editing text in the entries (descriptions and one accepted-values column), not the table layout, so whatever renders these entries is unaffected. For --mode and --scale I name the types the option applies to and add "(refused for the others)". For --positions I append "or notches: the nine notches" to the accepted values. The defaults column stays as it is, since omitting --positions still means -Norm, -1/2 Norm, +1/2 Norm and +Norm. Any help-output tests or golden files that hold these strings need updating. It is also worth a test that --positions notches is accepted and that --scale with ports is refused.